When a CSV row gives a record's data, the batch writer copies the value into the template without checking it. HEX data with odd digits or non-hex characters slips through. A value whose length differs from the record's size reaches the save's size warning, and with --yes it gets cut or padded. The device is then programmed with a key that is not the one in the CSV. Such a row should be refused instead, with a message that names the column, quotes the value and says why. It should also be possible to tell the reader to ignore certain columns by name.

Today, RecordColumns::apply checks only for an empty value before assigning it to document.table[record.slot].KeyData. The header comment for the class says the record's size is what the device expects. The save's "The size of data is different." warning then either refuses the row or, with --yes, fits the data. That fitting is the problem: a batch run with --yes quietly writes a changed key. I want to move the check earlier, into apply, so a bad value refuses its row before any save happens. The other option is to make the save stricter. That would also change how the editor behaves, and the editor's fitting is fine when a person is looking at it.

For each value I check three things, in order. For a HEX record, the value must be an even number of characters, all hex digits; I use isHexDigit so either case passes. Next, dataByteCount gives the byte length, and if the template's KeySize is nonzero the length must equal it. A record with size 0 still takes whatever length its value has. Last, the length must fit within dataLimit for the document's current address size, because one S-record can hold only so much. Each size message names the template line via lineNumberOf, and bytesText makes sure a single byte reads "1 byte". apply wraps the reason with the column name and the value. The value goes through shownValue, which cuts it to 16 characters with "..." so a long key does not fill the line. shownValue is public so the writer can quote values the same way.

fromHeader takes an ignored list. A column whose trimmed name is on that list goes into extra_ like an empty-named column, whatever record title it matches. Callers have to pass the --ignore-column names. A later header check probably uses extraColumns to catch columns that name nothing, and it needs to know which of those were ignored on purpose. I'm also adding isHexColumn, which looks up the record for a column and reports whether its KeyType is kTypeHex. The uniqueness check for --unique can then compare hex values without regard to case.

Tests should cover these cases: odd-length HEX and HEX with a non-hex character are refused; a value one byte short of or over KeySize is refused with the exact message; a size-0 record accepts any length up to the S-record limit and refuses anything past it; the quoted value is cut after 16 characters; and an ignored column whose name matches a record title leaves that record at the template's data.